Our scrolling pages configure their QScrollArea by hand. Some hide both scroll bars, others only the horizontal one, so pages behave inconsistently. On the Number Ninja home screen the vertical bar is forced off entirely. Every page scroll area should get the same shared setup, so that scrolling looks and behaves alike across the app.

In the NumberNinjaHomeScreen constructor, m_scroll is set up inline. It has no frame and is widget-resizable. Both scroll bar policies are set to ScrollBarAlwaysOff, with a comment saying the wheel and the keys still scroll it and the header collapses. The same few lines are copied across the home view, ranking view, Zuno screens, quiz screens, the auth page and CenteredScrollColumn. The copies have already drifted: some turn off only the horizontal bar, others turn off both. I want a single shared helper in the layout widgets that every page calls, so page scrolling is decided in one place and can't drift again.

Here the helper call replaces both policy lines. The frame shape, widget-resizable flag and viewport auto-fill setting stay as they are. Whatever the helper does to the vertical bar probably matters for this screen, because its header collapses as the user scrolls. That behaviour probably depends on the scroll position, so it needs a check. A test should confirm that wheel and keyboard scrolling still move the page and that the header still collapses.